When Kodra is already running, a second start asked to edit a file with "kodra --edit FILE.kds" has no way to pass that file to the running window. It should open the file there, just as a word lookup already reaches the running instance.

Today the single-instance message knows three kinds: "forward" and "selection", which carry nothing after the header line, and "word", which carries the word in UTF-8. Only LookUpWord may have a nonzero length. Anything longer is refused, and the encoder writes a payload only for that kind. So an edit request has nothing to travel as. I'm adding an "edit" kind that carries the file's absolute path in UTF-8 after the line. It reuses the Word field and the same kInstanceWordMaxBytes limit instead of adding a second text field. A small HasText check replaces the two places that compare against LookUpWord. On the receiving side it needs an EditRequested signal wired to OpenEditor, plus a pending edit when the window starts with the request.

The test should pin that the length counts bytes, not characters. For "/home/λ/main.kds" that gives "kodra-instance 1 edit 17\n" followed by the path, because λ takes two bytes in UTF-8. The test should also check that decoding gives back the same path. Beyond that, edit probably shares the word's truncation and lone-surrogate handling, since both go through the same encoding path.